A bounded mailbox is slow under load. Each letter the owning thread receives costs a lock and a wake-up of every blocked sender, and senders also hand each other turns one at a time. Senders should be released in bulk, with letter order and close behaviour unchanged.

Right now `взять` locks `м_` on every call, pops one letter and calls `notify_all` on `есть_место_` whenever senders wait. Blocked senders in `положить` take tickets and wait for their turn. Each one that gets in bumps `очередь_билета_` and calls `notify_all` again if others still wait. So every freed slot wakes the whole crowd, only one sender proceeds, and a cascade of wake-ups follows. The lock is also contended per letter. A `notify_one` would not fix this, because the woken thread may not hold the current ticket.

Instead, only the receiving thread calls `взять`, so I give it a private `взятые_` deque. When that deque is empty, the thread swaps in all of `письма_` under one lock and wakes senders once. Since a drain frees the whole mailbox, the ticket machinery goes and senders just wait for room. One trade-off: the taken letters sit outside `предел_`, so up to roughly twice the limit can be buffered. I also need to check how `закрыть` treats letters the receiver has already taken. Tests should cover FIFO order across batches, blocked senders released after a single take, the limit still holding, and `КонецВладельца` once the mailbox is closed and empty.